Peak memory is too high when editing large notes. Appending an entry, removing a bullet, or setting a task's state reads the whole note, builds the edited text, and then stamps and writes it. Through all of that, the original text is still held alongside the edited copy and whatever the stamping and writing step allocates. For big notes this holds about three copies of the note at once. Editing should keep memory closer to one or two copies. The behaviour seen by users, and the on-disk result, must not change.

Right now each of append_to_note, remove_bullet_in_note and set_task_in_note reads the note into old->text, computes an Edited result from it, and passes that to finish together with the had_block flag. old stays in scope for the whole call to finish. So the original string is still held while finish stamps and writes the new text, and that step probably makes another copy. In remove_bullet_in_note and set_task_in_note, has_frontmatter(old->text) is evaluated as an argument to finish. That is one more reason the old text has to stay alive up to the call.

My plan is to compute everything that needs the old text first: the had_block flag, the edited result, and in set_task_in_note the comparison of *edited against old->text that returns early when nothing changed. After that I drop the old text before calling finish. A plain clear() does not free capacity, and shrink_to_fit is only a request. Swapping with an empty string does give the memory back, so I'll add a small release helper in the anonymous namespace that does this. In set_task_in_note the early-return comparison must still run before the release. Otherwise an unchanged task would compare against an empty string and be written needlessly. Nothing outside this file should need to change.

For tests I want to pin down that the output is byte-identical for all three operations. That covers notes with and without frontmatter and notes created from default_text. I also want to check that setting a task to its current state still writes nothing and stamps nothing. Error results from the edit functions should still reach finish unchanged.